When set-diz is given an archive path it cannot use, the only message today is "no such archive", and only when the path does not exist. A FIFO, socket, directory or device at that path gets past that check and fails later in some less clear way. A symlink loop is reported as missing. Users need the error to say why: what kind of file stands at the path, or the system's own reason when the path cannot be reached. The message should read "cannot open the archive: …". Good archives listed alongside must still be updated.

Right now saveOne in the save code checks each archive with fileExists. If that fails it records Status::error("no such archive", archive) and ends the save. This mixes causes together. A dangling link, a link loop and a permission problem all turn into "no such archive". A path that exists but is not a regular file passes the check, and the failure comes later from setAttributesNormal or the replace step. That message says nothing about a FIFO or a directory. With a FIFO, opening it could even block the run.

I want a single check done before anything touches the archive. It calls stat, which follows links the way the rest of the save does. If stat fails, the message is "cannot open the archive: " followed by strerror(errno), so ELOOP and ENOENT come through in the system's own words. If stat succeeds but the file is not S_ISREG, the message names what is there: directory, FIFO, socket, character device, block device, and a general "special file" for anything else. I prefer this to patching fileExists. fileExists answers a yes-or-no question and cannot carry a reason, and other code probably still uses it as it is. The new check returns a Status and is pushed straight onto outcome.failures. The early return false stays, so it still ends the save.

There is one case I need to keep in mind. The CLI test lists good.zip after six bad archives and still expects its file_id.diz to come out as "New\r\n", with exit code 1 and every reason printed. So the CLI probably runs each archive in its own save, or otherwise carries on past a failure. I still need to confirm how set-diz drives saveOne, because the test depends on that behaviour.

The test builds each kind of path in a temp directory. It makes a FIFO with mkfifo, a directory, a pair of symlinks that point at each other, and a Unix socket bound at socket.zip. The socket path has to fit in sun_path, so I assert that first. It also uses /dev/null for a character device and a path that does not exist. For each archive it checks for the exact line "<path>: cannot open the archive: <reason>", and it checks that the good archive was updated anyway. I leave block devices out of the test because one cannot be made reliably without privileges.